The spectrum profile list should come up empty when spectrum.xml is cut off partway through a character, the same way it does for a broken or too-deeply-nested file. Today a truncated file can still load and yield partial or garbled profiles, when it should simply be treated as invalid.

At present, LoadSpectrumProfileList clears g_SpectrumProfiles, builds the path from g_DataPath plus "spectrum.xml", and calls document.LoadFile() only if XmlNestingWithinLimit passes with a limit of 98. When that check fails, the document stays empty, so the element loop finds no children and no profiles get added. A file whose last bytes stop in the middle of a multi-byte character passes the nesting check. TinyXML may then parse it, or part of it, and the loop reads whatever elements it finds.

I want the same gate, with one more condition: the file has to end on a whole character. Then a cut file is handled the same way as a too-deep one, with no special path for it. I'll add a helper in XmlTail.h and join it to the existing check with &&. That way LoadFile runs only when both checks pass, and everything after the load stays the same.

Tests should check three things. A file truncated inside a multi-byte sequence gives an empty profile list. A file that is well formed and ends on a whole character still loads its profiles. A file that fails the nesting check is still rejected. I still need to look at how the helper deals with a missing or empty file, since LoadFile may already treat those as a failure.